The SIP line finds its server only through the system resolver's plain address lookup, and only ever uses the first route it finds. If the registrar or outbound proxy name leads to several servers, a dead or overloaded one (no answer, or 503) is never replaced by the next. There is no way to choose the DNS server, so setups whose resolver does not know the SIP domain cannot work. With an outbound proxy, the TLS certificate is checked against the registrar's name rather than the proxy's. A refused certificate is reported as "cannot be reached". Wanted: registration moves on through every server the name leads to, a `sip_dns_server` setting, certificate checks against the server actually contacted, and a clear message when a certificate is refused.

Today AddTransport takes the registrar's host, resolves it with getaddrinfo in LocalAddressToward, and collects every resolved address into registrarAddresses_. It then uses the first address a connected UDP socket can route to as the local address. The outbound proxy is resolved only to add its addresses to that list. Register and PlaceCallback pass the configured proxy string, with ";lr" appended, straight to libre. TLS verification in VerifyServer always uses the registrar's host. So name resolution is scattered, the code knows nothing of the server order a domain publishes, and there is nothing to fall back on when the chosen server fails.

I want one owner for "where do requests go next": a NextHops object built for the outbound proxy if there is one, otherwise for the registrar, given the transport and the configured DNS server. Its Resolve produces an ordered list of addresses or a readable problem. Route gives the route string Register and PlaceCallback both need, replacing their duplicated ";lr" logic. Host is the name to check certificates against, and TryNext advances after a failure. OnRegisterResponse calls TryNext on a transport error, a missing message or a 503, and only reports failure once the list is used up. The retry thread calls Resolve again before re-registering, and keeps the old list if that fails. Because hops_ is then touched by libre's thread and the retry thread, I have to make its state safe to share, which the member comment promises.

LocalAddressToward shrinks to a numeric lookup with AI_NUMERICHOST, since it now gets an address that is already resolved. The loop stops at the first local address found, and the HostOf helper leaves this file. HostOf is still needed for the registrar lookup when a proxy is used, so it has to live wherever DnsLookup and NextHops can reach it. That lookup matters because calls may arrive from the registrar itself, not only from the proxy. After picking a local address, which the user may override with sip_local_address, KeepFamilyOf drops hops of the other IP family. The error now names the host and the first address with no local route. RememberServerAddresses merges the hop addresses into registrarAddresses_, and Register calls it again each time, because a fresh Resolve may bring new addresses.

For sip_dns_server, Setup tries sa_set_str with port 53 for a bare address, then sa_decode for "address:port". It hands libre's dnsc just that server, so names met in dialogs, such as Record-Route or Contact, are looked up there too. An empty setting keeps dns_srv_get. An unparsable value leaves serverCount at 0 and no dnsc at all. That is quiet, and I should check that the settings reader or NextHops::Resolve reports it instead of failing later without explanation.

TLS moves into TlsCheck::Setup(tls_, host, verify), called with hops_->Host(), so the proxy's name is checked when a proxy is used. Register clears any old refusal with TakeRefusal before sending. OnRegisterResponse asks for it afterwards, so a refused certificate gets its own message naming the registrar or the outbound proxy, rather than "cannot be reached". The OpenSSL includes and VerifyServer go away from the other file, and the header gains next_hops.h and tls_check.h.

Tests should pin down several things. A numeric registrar skips DNS. Both dnsServer forms parse, and a bad one is rejected visibly. Route keeps an existing ";lr" and adds a missing one. TryNext walks the list in order and reports exhaustion, and KeepFamilyOf filters correctly. A 503 from the first server leads to a register attempt at the second. With a proxy set, the certificate host is the proxy's.